A report-style list whose columns are wider than its rows has no horizontal scroll bar on screen, so the columns past its right edge can never be brought into view. The list itself already learns to scroll sideways, so the widget that draws it should show a horizontal scroll bar below the rows when the list has one. Clicks and drags on that bar should go to the list, just as the vertical bar's do. The columns should shift by the list's horizontal origin, and neither bar should cover any cell.

Today ShowList draws a list with a single vertical QScrollBar. It places that bar against the right edge of the list's screen rectangle, sizes it from CListCtrl::kScrollBarWidth, and sets its range from the row count less rowsPerPage. The rows area then takes the width that remains. The QTableWidget is never resized here, and nothing looks at WS_HSCROLL or at a horizontal origin. ScrollBarFor keys its bars by HWND alone and always builds a vertical bar. ScrollList always sends WM_VSCROLL. So once the list model starts setting WS_HSCROLL and keeping a horizontal origin, the widget has no way to show either one or to hand the person's sideways scrolling back to the list.

The list already works out its client area by taking the bars' room from the window: a vertical bar narrows the rows and a horizontal bar lowers them, using the shared kScrollBarSize. I will follow the same rule here. I compute one screen offset for whichever bars are present, then a client rectangle equal to the screen rectangle minus that offset. The table is resized to the client size, so the bars sit beside and below it and never over a cell. The vertical bar goes just right of the client and is as tall as the client. The horizontal bar goes just below the client and is as wide as it. If both bars show, the corner square is left empty. The rows area becomes the client rectangle with its top lowered by the header height.

The two bars differ only in orientation, range, placement and message, so I am pulling their setup into a ShowScrollBar helper that takes a small maximum/page/value struct. That keeps one path instead of two copies. The bar map's key becomes a pair of HWND and Qt::Orientation. ScrollBarFor builds a bar of the requested orientation and captures the right message in its lambdas. The SB_LINEUP and similar codes stay the same, because the SB_LINELEFT family are plain aliases for them. ScrollList gains a message parameter. ListScrollBar takes an orientation that defaults to vertical, so existing callers keep working.

The horizontal range is in list units. The page is the list's width less the vertical bar when there is one. The maximum is the total column width less that page, never below zero. The value is window.horizontalOrigin. That matches how the list clamps its origin, which the tests express as 504 minus the narrowed width. For the table itself, I switch to per-pixel horizontal scrolling and set its own hidden horizontal scrollbar to the origin converted to screen pixels. One edge case is that Qt may not yet have computed a range large enough to hold that origin, for example right after a resize. So I widen the range to at least the origin before setting the value; otherwise the value would be clamped and the columns would lag the list.

Scaling needs care. Bar geometry is converted through m_metrics->ToScreen, and so is the origin. The range, page and value stay in list units, because SB_THUMBTRACK positions go back to the list unconverted. A bar whose style bit is missing or whose list is hidden stays hidden, though its geometry is still set.

A test should scroll a list with wide columns using the on-screen horizontal bar. It should check that the list receives WM_HSCROLL and that its origin moves. It should confirm that the table's columns shift to match and that neither bar overlaps the table's area. It should also check that ListScrollBar(id, Qt::Horizontal) returns a bar that is hidden once the columns narrow back.